The file-date helper is moving to a status-or-value result, so the demo package startup test no longer compiles once the date is no longer a plain optional. The test should check the returned date explicitly so it keeps building and still verifies the package timestamp.

The startup test calls common::FileDateTimeText on the KYOSOBA.dat file under OPTION1N and asserts it with ASSERT_TRUE(date). It then dereferences it, taking the first ten characters and expecting "2024/07/29", and passes *date to steps::PackagePresentCaption. This probably breaks because the file-system helpers are moving to status-carrying results. The other test now calls CurrentEnv().MakeFolders(...).ok() and Look(...).value_or(...), which fits that move. A result of that kind most likely has no implicit boolean conversion, so the bare truth test stops compiling.

The smallest fix is to assert date.ok() and keep everything else. The later dereferences through * and -> still work on such a result, so only the check itself has to change. I should still look for other callers of FileDateTimeText that test the result as a plain boolean. The test keeps pinning the date prefix and the label caption, and it still expects no host messages.